When the update check cannot apply its total timeout to the HTTP handle, it carries on anyway and could hang with no bound. The check should fail loudly with "Cannot set up the HTTP client", so it never silently runs without its time limit.

Today CheckForUpdate builds a handle with NewHandle and then calls curl_easy_setopt with CURLOPT_TIMEOUT_MS and CheckTotalTimeoutMs. It ignores the return value. If libcurl rejects the option, Perform runs with no overall deadline. A stalled server could then block the caller for as long as the connection stays open. The other options are probably checked inside NewHandle, but that still needs a look. This one setting is set here and is the one that was unchecked.

I could treat a failed setopt as "no update" by returning false. That would hide a broken client setup behind the same result as a failed request. Instead I throw Exception with "Cannot set up the HTTP client", which matches how a setup fault should be reported, not how a network failure is. Callers of CheckForUpdate may need to be checked to confirm they already handle an Exception here. A test is hard to force, because setopt rarely fails. At least the normal path should still return false on a non-200 status.